Callers on other threads, such as the user-interface thread clearing a list that a worker fills, have no way to know when a worker thread is running none of its handlers. They cannot tell whether the worker is waiting for a message, is held suspended, or has ended. So they cannot safely tear down or swap shared state without racing a handler that is still in progress. What is wanted is a bounded wait, callable from another thread, that reports when the worker has reached such a quiet point.

Today `WorkerThread::Run` loops. It calls the idle handler and then, under `m_mutex`, waits on `m_changed` until a message is queued and the suspend count is zero, or until it is ending. `WaitWhileSuspended` waits on the same condition. None of this is visible to outside threads. A caller can suspend the thread or post to it, but it cannot learn whether a handler that was already running has returned.

I'll track a `m_quiet` flag under `m_mutex`. It is set just before each blocking wait and cleared once the wait ends with work to do. Every change made through `SetQuiet` notifies `m_changed`, so a waiter sitting on the same condition variable wakes up. In `WaitWhileSuspended` I return early when there is nothing to wait for, so the flag is not flipped needlessly. When the thread finishes, whether normally or because `InitInstance` fails, a locked `MarkFinished` sets quiet. The waiting function also treats a thread that is not joinable as quiet. The flag starts true, and `CreateThread` resets it to false, so a fresh thread does not look quiet before it has reached a wait. If the waiting function is called from the worker itself it returns false at once, because a handler is running by definition. The header comment has to describe this.

Related callers need small changes. `ListControl` gains a `DeleteAllItems` overload that hands back the row data in the same locked step. `UiPump::PumpUntil` polls its condition every few milliseconds, because quiet can come about with nothing posted. A test should pin down the following:
- While the idle handler sleeps, the thread is not quiet.
- After the handler returns, it is quiet.
- A suspended thread with a pending message is still quiet.
- After `EndThread`, a zero-timeout wait succeeds.